When a photo capture runs longer than the idle wait, for example a helper that hangs until its time limit, the visitor loses the camera page soon after it starts taking taps again, because the idle wait kept counting from before the capture. The visitor should get the whole idle wait again from the moment the page is ready once more, not whatever time was left.

Today IdleReturn restarts its single-shot timer only on PageStack::pagesChanged and on input it sees through its application event filter. A capture that produces no photo leaves the camera page on top, so the stack does not change. The wait goes on counting through the capture, and if the helper outlasts it, the page is dropped right away or shortly after it becomes usable. The page needs to say when it is ready for taps again. captureEnded is that point, and so is a countdown cut short by a dead render process. I will emit a readyAgain signal from both places. IdleReturn then restarts its timer on that signal from whichever CameraPage is on top. It hooks this up on every pagesChanged and once at construction, using Qt::UniqueConnection so repeated hookups do not stack.

The test runs /bin/sleep 1.5 as the capture program and writes no photo, with an idle wait of 1000 ms. It measures when readyAgain fires and checks the stack at about 2.3 s after the tap. The camera page must still be on top if less than a full wait has passed since it became ready. It should also check that the page does go back home afterwards. The comparison is guarded against a slow machine overshooting the window.